Loading a map checks every neighbour and corner field of every block record, and the reader is about to validate blocks faster, several fields or two whole blocks at a time, in one pass over the bytes. That must not change what users see. When a file has several faults, the message must name the first one in file order: points before blocks, earlier blocks before later ones. A file cut short reports its length first. The document stays empty on failure. Every field of every block must still be caught, including the lone last block when the block count is odd.

Today the reader checks block fields four at a time. It uses a vector `inRange` over `Floats4` that accepts a whole number from 1 to a maximum, and it wraps that in `neighbourInRange`, which also accepts 0. Fields are pulled out with `loadF32`. I am replacing that with a single routine that copies the block records straight into the document's `TerrainBlock` array and checks them as it goes. It treats two blocks as three vectors of eight fields, and it is compiled a second time for AVX2. The reader code moves in that direction, so this test file has to pin down the behaviour that must survive the move.

The risk lies in how a wide check reports failure. One mask over a pair of blocks says that something failed, not what failed first. The middle vector mixes the first block's four corners with the second block's first four neighbours, so "corner" and "neighbour" can come out in the wrong order, or the second block's fault can be reported before the first's. An odd block count leaves a last block with no partner, and that tail is easy to skip or to check with the wrong limits. Points are checked separately, so a fast block pass run first could report a block fault ahead of an earlier bad point. When a vector fails, the reader probably needs to rescan in order to name the right problem. The tests must hold it to file order whatever it does inside.

I could simply test each fault on its own. That would not catch ordering mistakes, so I want one table-driven test, `TheFirstProblemInTheFileIsNamed`, where each case plants several faults and names the expected message. The grids are 4x3, which gives six blocks, and 4x4, which gives sixteen points and nine blocks, so both even and odd block counts appear. I write faults at computed offsets. Blocks start after the header plus 14 bytes per point and take 48 bytes each, field f at 4·f. Fields 0 to 7 are neighbours and 8 to 11 are corners. A point's Z sits 8 bytes into its record. The values are chosen to be wrong for their field: 0 in a corner, 7 when there are six blocks, 1.5, 17 when there are 16 points, 10 when there are nine blocks, NaN, minus infinity.

The cases cover these situations:
- an early corner before a later neighbour, and the reverse;
- only the last block of an odd or even count;
- the last neighbour of the odd tail block;
- a fault in the second block of a pair;
- a bad last point and a bad first point, each set beside a bad block.

Two more cases cut the file 20 bytes short, inside the last block. There the length message must win over a bad earlier block or a bad point. Every case also checks that points and blocks come back empty. A partial copy into the output array must not leak through.

The second test, `EveryFieldOfEveryBlockIsChecked`, puts 0.25 into each of the 12 fields of each block, one at a time. 0.25 is invalid for both neighbours and corners. It runs over 4x3, 4x4 and 2x2 grids, and 2x2 has a single block, so no lane of any vector goes unchecked, including the unpaired one. The test needs `<tuple>` and `<utility>` for the fault triples and the grid pairs.

The existing rounding-mode test stays as it is. Reading in the editor and in the benchmark moves to `rt::FileStart::read`, which hands the reader a span. The reader's entry point must accept that span, and that still needs a check.